The quantity codes used in the formula texts are declared separately in several places, under different names and types. The same code, such as the torque or time code, is repeated, so the copies can drift apart. Each code should have one definition that every formula text uses, and the texts must come out unchanged.

Today this file declares its own const char* codes: kTorque, kInertia, kTime, kSpeed and kEfficiency. Its Fmt helper takes a const char*. The steps file declares std::string constants such as kSpeedCode, kTorqueCode and kTimeCode with the same values, and the winding steps file keeps its own set. I will move all of them into one shared header with a single naming scheme, the *Code std::string form, and switch every user to it. Fmt then takes const std::string&. The remaining literal "&HF00F" call sites still compile through implicit conversion. I still need to check that FormatCalcValue accepts a std::string.

The pitfall is efficiency. The local kEfficiency here is "&H0300", which matches the winding file's kEfficiencyPlainCode, not kEfficiencyCode ("&HF300"). So the kind‑10 holding texts (F(197)) in both trms files must use the plain code. A test should compare the generated formula strings, such as F(197), the F(280+k) time sums and the torque term lines, with their current output character for character.